When a window's client area grows beyond what GL can render into, for example a huge or multi-monitor window, the GL surface is sized to the full client area. The driver then tries to allocate enormous buffers and fails or misbehaves. The surface should be capped at GL's limit so drawing keeps working.

Today surfaceExtent only clamps the client extent to at least 1, so the GL child window follows the client area however large it gets. The color-key path reads back the whole client area too. Beyond GL's maximum viewport the driver has to allocate buffers it cannot use, possibly several GB. I'll cap each side at a limit held in LayerState. The cap is a new drawableExtent that leaves the extent unchanged while the limit is still 0. The limit can only be queried with a context current, so I'll read GL_MAX_VIEWPORT_DIMS at the first successful wglMakeCurrent and then resize the surface of the window being made current.

updateColorKeyShape must also read back only the capped area, since nothing is drawn past it. readBackBuffer should release its buffer after the window shrinks well below its largest size. Tests should pin three things: the surface is clamped once the limit is known, it is unclamped before that, and the minimum of 1 still applies.